Several values that are really closed sets are still passed around as free-form strings: the screen route, the operation phase, and the pinned key role. A typo compiles silently and only fails at run time. They should be typed choices the compiler checks. The keyboard test should keep passing against the typed route.

The keyboard test compares the first target line after a click with the one after the matching key press. It builds that line by handing the result of route(app::state()) straight to targetLines as the route text, on the assumption that route returns a string. Once route returns a typed value instead, that call no longer fits. Other tests move the same way: phases become Phase values, key roles become KeyRole values, and the route check in the screens test now compares spelling(route(state)) against the expected text. So the natural fix here is to pass spelling(route(app::state())) at both call sites.

I could instead give targetLines an overload that takes the route type. But the screens test already uses spelling to turn a route into text, so I reuse it and leave targetLines taking a string, probably. I still need to check that spelling gives the same text route used to return, so the target lines stay identical. Everything else the test asserts stays the same: the traces match, the tab is unchanged, and the line after the key press equals the line after the click.